The time zone editor and the configuration dialog each carry their own little helpers for turning the core's std::string text into Qt strings and back. Every dialog that does this can drift in how it reads and writes text: one change to how core text maps to what a field shows would have to be made, and kept consistent, in several places. I want one shared way for dialogs to put core text into widgets and read it back, so that names, abbreviations, countries and combo values show and save as the core holds them, the same way in every dialog.

Today the editor dialog defines two file-local helpers, Q and S, that wrap QString::fromStdString and toStdString. The configuration dialog defines the same pair in its own anonymous namespace. Every place that moves text between a zone record, a settings struct or a helper like RecordLabel and a widget goes through one of these private copies. The conversion is trivial, but it is the single point where core text meets Qt. Having it duplicated per dialog means any later decision about that boundary has to be found and repeated by hand. The boundary covers how text is encoded, or how a field's content should be read.

I want one header, widgets/core_text.h, shared by the dialogs. It offers FromCoreText and ToCoreText for the plain string conversions, such as item text, item data, labels and the preview. It also offers SetCoreText and CoreText for writing and reading a line edit as a whole. Passing the widget, rather than converting at each call site, keeps reading and writing a field symmetric. A field is read the same way it was filled. The name, country, cities, province and the two abbreviation fields in LoadZoneIntoForm, LoadCurrentInformation and ReadForm all become SetCoreText and CoreText calls. The configuration dialog's Load, Values and PickOtherZone get the same treatment.

The combo boxes need a decision. SetComboText used setEditText and ReadCombo used currentText. I route both through the combo's lineEdit(), so editable combos are read and written exactly like plain fields. ValidateForm reads the GMT bias hour and minute the same way. This relies on every combo that passes through these paths being editable; lineEdit() returns null otherwise. That is an edge case to check in the form's setup. ReadCombo still compares itemText(index) with currentText to decide whether an item is still selected. Text typed over a selected item stays the value rather than the item's key. Places that only set display text on a combo, such as ShowMinutes, ShowRuleDate and the zone list after loading, can keep setEditText with FromCoreText. The zone list's text field is a custom line edit with its own focus behaviour, so I leave its handling as it is.

I considered simply moving Q and S into a shared header unchanged. But the short names say nothing about what they convert. Taking widgets directly for line edits gives the shared code one place to define what "the text of a field" means. Item data keys, read back in SelectByKey and OnZoneChosen, go through ToCoreText. The comparison against the core's key therefore uses the same conversion that stored it in FillCodeCombo and FillZoneList.

Nothing else in the two dialogs should change behaviour. QString::number calls for numeric fields, and the "# " record label built from a number, stay as they are. Any other dialog that still has its own Q and S probably wants the same move, and that still needs a look.

A test should pin down round trips. A zone whose name, abbreviations or cities hold non-ASCII characters should load into the form and save back unchanged. A value typed over a selected combo item should come back as typed text with no selected key. A selected item should come back with its key. The configuration dialog's country names and custom servers should survive Load followed by Values.